When several korvane-shell processes write to the same log, their lines cannot be told apart. Each log line should carry the writing process's ID right after the timestamp, so interleaved runs can be separated. The test checking the "start" line must expect this.

The log line format is presumably being changed to put a bracketed process ID between the millisecond timestamp and the two-space gap before the message. This test in ShellCmdTest checks that a failed start leaves three CRLF-separated lines. The first line, the "=== start 1.3.0, …/korvane-shell, PID … ===" banner, is matched by an anchored regex that currently goes straight from the milliseconds to the message. That regex would fail once the prefix exists, so I add a space plus \[\d+\] before the two spaces. The banner keeps its own PID text. That is a little redundant, but I leave it unchanged rather than reshape the message.

Lines two and three are only checked with contains, so they need no change. The test should pin the exact prefix shape: digits in brackets, one space before them, two spaces after. Other log-format tests should probably get the same look. The other changes to the JSON output now emit one line per file followed by a summary, and that touches separate tests.